The tests each build their own game package ZIP by hand: a root folder, files under it, and, in some places, a separate map of what the install should leave on disk. These copies drift apart and repeat the path conversion. Test packages should come from one shared fixture that yields both the archive and the expected installed files. Tests should also be able to see how far the archive reader has read into an opened file.

Right now the package is built in several ways. The crash-safety test has a local lambda that prefixes "Veyrendal/", sets the method (0 or 8), appends the entry, and converts '/' to '\' to fill a GameFiles map. Another test lists DirectoryEntry, Launcher and FileEntry calls under "Veyrendal/". A third builds "Game/" by hand. Each one restates the convention that every file sits under one root folder that inspection strips off. I want a small builder in the ZIP fixtures header that takes the root name, defaulting to "Veyrendal". RootEntry() adds the root's directory entry, since most archivers write one and some tests want it. File(path, data, stored) adds a deflated or stored entry and records the installed path with backslashes. Zip() calls BuildZip, and Files() returns the map, so the expected contents come from the same calls as the archive. A map keyed by std::wstring fits what the crash test already compares against. The path widening is per character, which only works because the tests' paths are ASCII. I'll note that in a comment instead of adding a real conversion.

Separately, ArchiveUnderTest keeps its HANDLE private. A test that wants to check the reader only reads what it needs can read the file position. So I'll expose file() and document that only the reader seeks and reads through it. Callers have to switch to the builder and include the fixtures header. Tests should still pass with identical archive contents.